Most source blocks in the scheme editor have no run-time behaviour yet. A scheme can contain a step input (33), harmonic input (34), random input (35), delta function (36), ramp (37), triggered damped oscillation (40), random binary input (97), controlled harmonic generators (103, 104), one-shot (119) or polynomial generator (118), but running the simulation does not produce their signals. Even the random input only edits and reads its parameters.

Each of these blocks should produce its defined output at every time point of a run, so that schemes driven by them can actually be simulated. Random blocks need independently seeded generators.

Today the header declares only two source blocks. One is RandomInput. It has an explicit constructor taking the code byte, dialog editing, parameter reading, a Scale() accessor and a protected std::mt19937 with reseed(). The other is the polynomial generator, which has SetDefaults, WriteParameters, ReadParameters and degree handling. Neither overrides Advance, so during a run the random input and the polynomial produce nothing new. The other source codes (33, 34, 36, 37, 40, 97, 103, 104, 119) have no classes at all. What is missing is run-time behaviour: each source has to set Output from the time point t = StepIndex * h and from its own state.

I am giving every source an InitRun and/or Advance override against the Element base. They take the Workbench for h and StepIndex. A step only needs InitRun to set Output to its constant. Harmonic input, ramp and delta need Advance, and the ramp and delta also need InitRun: the ramp to start from its initial value, the delta to clear its fired flag. None of these blocks has a transfer function or states, so a variable-step run can advance them like static blocks. I want the header comment to say so, and to name the few that read their input (40, 103, 104, 119) and that they hold their output without it.

Two blocks now need random numbers, 35 and 97. So I am moving the engine out of RandomInput into a small per-block UniformSource. It seeds from std::random_device and offers an integer in 0 .. bound-1 and a unit real in [0, 1). RandomInput draws r in 0 .. 65534 and multiplies by Scale, and its reseed forwards to the source. RandomBinary reseeds in InitRun and, every T, rounds a unit draw to a bit. Moving the shared engine into a member instead of subclassing RandomInput keeps 97 from inheriting a dialog and a parameter layout it does not share. I can also drop the explicit constructor in favour of using Element::Element, but I need to check that the constructor's definition goes and that nothing else relied on it seeding.

Edge cases need care. The delta has to give 1/h at the first point of the run even when a long run (5000 points or more) starts at StepIndex 1, not 0. So it keys on a fired_ flag rather than on StepIndex == 0, which keeps its integral at 1. The damped oscillation restarts on any non-zero input and takes the sign and |u0|. It measures tau from the trigger's StepIndex and adds sign·pi/2 to the phase. The one-shot triggers only when idle, so a non-zero input during the pulse is ignored. The pulse lasts while elapsed time is below t. Blocks 103 and 104 read V from an additional-input selector (54..59) and keep it as the hidden third parameter, so it also reaches the scheme file. Their own time advances by h before each use, which means their first evaluation is at h, not 0.

Elsewhere, the source file needs the Advance bodies. The element factory probably has to construct these classes for their codes. The periodic generators go in waveforms.h and the functions of time in time_functions.h, as the new header comment says. The polynomial generator just gains Advance, evaluating its coefficients at t.

Tests should pin a few things. The delta integral should equal 1 whether the run starts at StepIndex 0 or 1. The ramp's slope should be h K per point from its initial value. Random input values should stay in [0, 65534·Scale]. Random binary outputs should be only 0 or 1 and change only at multiples of T. The one-shot should ignore a retrigger mid-pulse and honour one after the pulse. The damped oscillation's amplitude at trigger should be |u0| with the input's sign. The controlled harmonics should follow V.